Forward-only reads run against the server store arrive as one complete result, with every row held in memory before the first can be read. For big tables this means a long wait and a large memory peak. The caller also sits idle while the server sends the rest. Inside a transaction, such reads should instead stream in fixed-size batches, with the next batch already on its way while the current one is read. Stopping a read early must not leave server-side state behind, and other statements on the same session must keep working while a read is still open.

Today `execute` runs the statement as the session's prepared statement and wraps the whole libpq result for the query to read. The `forwardOnly` flag is accepted, but it does not change how rows are fetched. A prepared execute returns all rows at once, so memory and wait time grow with the table, and nothing overlaps the transfer with the reading. I will declare a server-side cursor for forward-only statements and fetch `BatchRows` (10000) rows at a time. A cursor without hold only lives inside a transaction, so this path applies only while a handle holds the session. Outside a transaction the old path stays. I prefer this to libpq's single-row mode, which would tie up the connection until every row is drained. With a cursor, other statements can still run on the session in between.

To overlap work, `ask` sends the next FETCH without waiting, and `m_asked` records which cursor it belongs to. Any other statement sent while that answer is outstanding would mix the replies. So `settle` must run before anything else goes out: it takes the pending answer and parks it in `m_kept`/`m_keptFor` until `nextRows` claims it. An early close works the same way, using the `Closing` marker. Cursor names come from `m_cursors`.

Lifetimes are the subtle part. The row object can outlive the session, so it keeps a weak pointer. That is why `ServerConnection` becomes `enable_shared_from_this`. A cursor also dies with its transaction, so sending CLOSE after COMMIT or ROLLBACK would fail. Each cursor therefore records the hold it was declared in. `hold()` bumps `m_holds` whenever a transaction or snapshot starts or ends, and `closeRows` only acts while the hold still matches. As a result, the Database code must call `hold()` instead of assigning `holder`. The row class reads data at `at()` minus the start of the current batch. It treats a full batch as "maybe more", so a result that is an exact multiple of the batch size ends with one empty fetch.

Tests should cover several cases:
- A read of more than one batch returns every row in order.
- A row count that is an exact multiple of the batch size ends cleanly.
- Abandoning a read midway and then running another statement in the same transaction works.
- Another statement issued while a fetch is in flight gets its own answer.
- Destroying the rows after the transaction has ended sends nothing.
- A forward-only read outside a transaction still returns the whole result.